The POSIX master-file code asks the operating system directly for the process ID and for the effective user and group IDs. It does this in several places: building temporary names, refusing read-only masters, keeping ownership when a master is replaced, and deciding whether a leftover temporary file is ours. Because the calls are scattered, nothing can change these identities for a test, so ownership and leftover handling cannot be checked for another owner or another process. We want the process identity to come from one shared place that tests can control, with no change to behaviour.

Right now this file calls getpid() inside CurrentProcessId. It calls geteuid() in RefuseReadOnlyMaster and in ExamineLeftover's ownership test. It calls both geteuid() and getegid() in TemporaryFile::KeepOwnership. Each is a direct system call, so the answer is always the real identity of the test process. That makes it awkward to exercise the paths where the old master belongs to someone else, where the user is root, or where a leftover was written by another process ID.

I want one place, a tools-level process identity header, to supply ThisProcessId, EffectiveUserId and EffectiveGroupId. I'll use those functions in place of the system calls. CurrentProcessId stays as the masterfile-facing entry point, but it forwards to ThisProcessId and no longer casts getpid itself. I could have added a seam only in this file, for example by passing an identity into TemporaryFile. But the identity is process-wide and other code probably wants the same answers, so a shared helper fits better than threading parameters through the master-file API.

In KeepOwnership the old code asked the system again at every comparison. It compared uid and gid once, then compared gid again for groupKept, then uid again for the problem report. I'll read user and group once into locals and use them throughout. The result is the same, since effective IDs don't change mid-call, and it keeps the branch consistent if a test swaps identities. The locals are unsigned while st_uid and st_gid are uid_t and gid_t. I need to check that the helpers return a type that compares cleanly with them and doesn't bring in sign-compare warnings. The (uid_t)-1 passed to fchown stays as it is, since it means "leave owner unchanged" and is not an identity query. In RefuseReadOnlyMaster the root check, EffectiveUserId() != 0, still skips the faccessat test exactly as before.

Other work outside this file: the helper header and its POSIX implementation have to exist, with a test override. The Windows side of the master-file platform code probably has its own CurrentProcessId and may want the same helper. The build files need the new source. I should also check whether this file still needs the includes for getpid and geteuid for other reasons.

Tests should pin down a few cases. With a faked effective uid and gid that match the old master's owner, KeepOwnership skips fchown entirely. When fchown fails for a different uid, an OwnerNotKept is produced carrying the old uid, gid and the errno. ExamineLeftover treats a file as ours when its st_uid equals the faked effective uid. Temporary names carry the faked process ID. A faked uid of 0 bypasses the faccessat writability refusal.